The About window, like the rest of the Win32 front end, talks to Windows through the ANSI entry points. Every caption and label goes through the system code page, so any character that code page can't hold comes out as a question mark or as mojibake. Examples are accented or non-Latin text in the title, description, disclaimer or link. The app's own strings are UTF-8, and the About box should show them exactly as written, whatever the machine's locale. Its behaviour should otherwise stay as it is: the layout, fonts, hand cursor over the link, and keyboard navigation.

Today the About window registers its two classes, the dialog itself and a hidden owner popup, with WNDCLASSEXA and RegisterClassExA. It creates both windows with CreateWindowExA and creates each static or button child through AddControl, also with CreateWindowExA. It passes the Label's Caption() string straight in as a char pointer. Everything else is ANSI too: IsDialogMessageA in PreTranslate, DefWindowProcA as the fallback, the A variants of Set/GetWindowLongPtr, and LoadCursorA, which needs a cast on IDC_ARROW and IDC_HAND. So Windows reads each caption in the active code page. Our strings are UTF-8, so anything outside ASCII is mangled.

Converting the text at the boundary is only half the fix. A window created from an ANSI-registered class is an ANSI window, and DefWindowProcA handles its WM_SETTEXT and WM_GETTEXT through the code page again. The whole path has to go wide: the class names become wide literals, the classes are registered with RegisterClassExW, the owner class falls back to DefWindowProcW, and the window procedure reads CREATESTRUCTW on WM_NCCREATE and falls back to DefWindowProcW. IsDialogMessageW must match as well, because mixing A and W there lets character messages get translated through the code page.

The alternative the code itself hints at is to keep the A calls and convert UTF-8 to the ANSI code page before each one. That cannot work, because the code page simply lacks the characters. The other files being converted at the same time point the same way. The main window drops its GetWindowTextA helper, and the input box's WM_INITDIALOG switches to SetWindowTextW and SetDlgItemTextW with ToUtf16. So the direction is a single UTF-8 to UTF-16 helper, ToUtf16 from the shared wide-text header, applied right where a caption crosses into Windows. I call it inline inside CreateWindowExW. The temporary wstring lives until the end of the full expression, so c_str() stays valid through the call.

There are a few details to watch. AddControl's className parameter becomes const wchar_t*, so every caller passes L"STATIC" and L"BUTTON". The header declaration of AddControl has to change to match, and I still need to check that file. LoadCursorW takes IDC_ARROW and IDC_HAND directly without the reinterpret_cast. LoadImageW needs MAKEINTRESOURCEW(1) for the icon. PostMessageW and SendMessageW for WM_CLOSE and WM_SETFONT carry no text, so the switch there is only for consistency. FontSpec still holds a narrow face name like "Verdana", and how the GDI helper builds its fonts needs its own look; it is probably being converted separately. The Paint code and any text the About window reads back from controls should also be checked for leftover A calls.

The owner popup uses the DefWindowProc of its own class as its procedure. Switching that class to DefWindowProcW keeps the owner and the dialog both Unicode windows, which keeps messages between them uniform. Registration still tolerates ERROR_CLASS_ALREADY_EXISTS as before. One caveat: a class already registered by a prior ANSI build in the same process can't exist here, since each process registers its own.

A test should create the About window with a UTF-8 title and label text that contain characters outside the ANSI code page. It should then read the captions back with GetWindowTextW and compare them against the expected UTF-16. It should also confirm IsWindowUnicode on the dialog and its children. I'd also keep the existing check that all seven controls are bound, and confirm that closing through Unload still posts WM_CLOSE and tears the window down.